The export formats reach straight into global application state. They read the global work database, set the screen's mouse pointer directly, and pop up message boxes themselves. Because of this, an export cannot run, or be tested, without the full main window and its globals. We want every export format, including this one, to get all of that from whoever starts it: the database, the busy indicator, the source language and the failure and unmappable-character messages. The behaviour users see should not change, but the formats should become testable and no longer tied to the main window.

This writer's `Run` sizes the progress bar first. It counts the forms, then the items of each form, then the info rows, and each count goes through `CountRows` and `Open`. Those helpers currently read `core::g.WorkItemDb` directly. `WriteForms`, `WriteItems` and `WriteInfos` open their recordsets the same way. `Export` wraps everything in an `Hourglass` whose constructor and destructor call `gui::Screen::SetMousePointer`. On a `platform::Error` or unmappable characters it calls `TellWriteFailure` or `TellUnmappable`, which go through `Tell`. `Tell` saves the pointer, shows a `gui::MsgBox`, then restores the pointer. Every one of those paths touches a process-wide global.

I want the caller to pass one host object explicitly, an `ExchangeHost&`, that supplies the work database, `ShowBusy`, `Tell` with a notice kind, and the source language. I considered the pattern the CSV writer already uses, asking `core::mainWindowHost()` and skipping the work when it is null. That still hides a global lookup inside the format, and it quietly drops behaviour when no host exists. A reference parameter makes the dependency visible in the signature of `Export` and lets a test pass its own host. `Writer` only lives inside `Export`, so holding `host_` as a reference member is fine. The reference gets threaded into each `Open` and `CountRows` call and into the constructor.

The shared helpers change with it. `Hourglass` takes the host and calls `ShowBusy(true)` and `ShowBusy(false)`, so restoring on every way out still holds, including the `Abandon` unwind and the error return. A new `WorkDatabase(host)` keeps the old rule that a missing database throws `ObjectNotSetError`. I think that error is a `platform::Error`, so `Export` should still catch it and report a write failure, but I need to confirm that. The line break in messages is currently `core::g.CrLf`; I will replace it with a local constant so the messages no longer need the globals.

One subtlety is that `TellWriteFailure` runs while the `Hourglass` is still alive. `Tell` used to force the normal pointer for the message box and then put back whatever pointer was showing before. That duty now moves to the host's `Tell`, so I need to check that the main-window implementation still shows a normal pointer during the message and then restores the busy one. `TellUnmappable` runs after the hourglass scope has closed, so it was never affected.

Beyond this file, I still need to update the declaration of `Export` in the formats header and the dialog or other code that calls it, which now has to supply the host. The CSV formats are moving to the same shape, with `Run` and `ExportCSV` taking the host and `CsvWriter` getting its source language from it. Any other format that uses `Open`, `CountRows`, `Hourglass` or the `Tell*` helpers also has to be updated, or it will not compile.

A test should use a fake host with an in-memory database. It should check that `ShowBusy(true)` and `ShowBusy(false)` come in a balanced pair on success, on abandon and on failure. It should check that a host with no database gives an outcome with `Failed` set and exactly one failure notice. It should check that unmappable characters produce a single notice naming the file. The progress maximum should equal the sum of the ticked kinds' counts, with items counted per form.